At extreme Mach numbers and near the limits of each ratio, the normal shock header states less than callers need. It does not say how normalShock behaves for any M1: which ratios overflow and where, which approach their limits, and how p02/p01 loses digits. It also does not warn that shockMachFrom may find no shock for a value within rounding of a limit. Callers such as the nozzle back-pressure code need to know this so they can handle these cases without crashing.

Right now the header only says normalShock works for M1 >= 1 and that at 1 every ratio is 1. Code elsewhere is being hardened against extreme inputs. areaRatio no longer gives up when AAfM overflows at large M. The nozzle code stops dereferencing shockMachFrom and falls back to M1 = 1 when p02/p01 rounds above 1. So the contract has to say what each ratio does at extreme M1. p2/p1, T2/T1 and p02/p1 grow as M1^2 and become infinite only once they leave the double range, from about 1e154. M2 and rho2/rho1 tend to their limits. p02/p01 falls as M1^(-2/(k-1)): it keeps full digits down to the smallest normal double, 2.2e-308, loses digits below that, and is 0 below the range.

For shockMachFrom, M2 and rho2/rho1 never actually reach their limits. So a value within rounding of one of those limits can fall inside shockRange and still have no M1. I'll say so in the comment rather than claim the range guarantees an answer, and note that callers must handle nothing. Tests should pin large-M1 finiteness and underflow behaviour, but the code itself is otherwise unchanged.